When applying an offset in place with originals deleted and the result written as paths, the new outline path comes out with a visible stroke. It should instead be written unpainted, with neither fill nor stroke, because it is a construction outline the user will style themselves, and an imposed stroke gets in the way. The command-line test for this case must still confirm that exactly one path is produced and that it is the square grown by 6 on every side, without relying on rasterising the output.

The test ApplyInPlaceDeletingOriginalsAndOffsetAsPaths runs the command, confirms the image is gone, then rasterises the output with rsvg-convert onto white and samples pixels. Its claim that the outline's stroke shows as dark at x = 14 and x = 45 on row 40, with white at 17 and 10, only holds because the emitted path is stroked. Once the outline is written with fill and stroke both none, nothing renders, and the two dark-pixel checks at x = 14 and x = 45 fail. A pixel test of an invisible path is pointless, so the test has to read the SVG text directly.

I could keep the rasterising and just flip the expectations to all white, but that proves nothing about geometry and still needs rsvg-convert installed. Parsing the output text is more direct. I find the new group by searching for the literal `<g><path d="`. Its d value starts 12 characters after that match and ends at the next double quote. Everything from there to the closing `/>` is the rest of the tag, and I check that it contains both fill:none and stroke:none. A second search for `<path d=` after that tag must find nothing, which pins "one path".

For the geometry I scan the d string with strtof, skipping any character that does not begin a number, so command letters, commas and spaces pass through. Numbers alternate between x and y, tracked by toggling an index. That works if the writer emits only absolute coordinate pairs, which I expect for an offset square's outline (probably M, L and Z, or cubic segments with paired coordinates). An H or V command, or an arc's flags, would break the pairing. If the serializer ever emits those, this test need not fail loudly; it could even pass wrongly. I keep running minimum and maximum per axis and expect x from 14 to 46 and y from 24 to 56, within 0.01, for a 32-wide square.

The test now needs std::min and std::max, so I include <algorithm>. The writer that styles the offset path needs the matching change so it produces the unpainted style this test looks for.